The number of application slots a store gets is written out in many places. The demo command and the backup fuzzer each declare their own local constant of 7. Several tests and fuzzers pass a bare 7. The working-data loader uses yet another named value. Every caller should ask for the same shared slot count, so that changing it in one place changes it everywhere.

In this file, RunDemo builds a sample AppliStore and a second store to read the backup image back. Both call GetAppliBuf with a file-local kSlots of 7. The same number is repeated as a literal in the test fixtures and fuzz targets. The working-data loader uses kMainStoreSlots instead. These copies can drift apart, and a backup built with one slot count and decoded with another would fail in ways that are hard to trace. I'll put one shared constant, kStoreSlots, in the platform link-defaults header. I'll delete the local kSlots here and use the shared value for both stores, so encode and decode still agree.

Every other caller has to switch too: the fuzzers, the gtest fixtures, the seed generator and LoadWorkingData. Each needs the header included. The literal 7 in the seed generator's `next(7, 0)` counts applications, not slots, so it stays. I still need to confirm that kStoreSlots really is 7 and that nothing else depends on kMainStoreSlots before I retire it. The existing demo, backup round-trip and record-access tests already exercise GetAppliBuf. They should keep passing, though that does not pin down that the slot count is unchanged, since they now ask for kStoreSlots too.